The allocation test pins down that common markers (a variable, a quoted literal, an unknown name) make no allocation per marker on the fast path. Markers that call built-in functions are not covered, and today each such call allocates: it creates a string object for the function name and fresh argument vectors, and may make the marker's expression. Calls such as Concat, Replace, and AssignString over IsEmpty on short values should also cost nothing per marker once pools are warm. The test should guard that, so templates full of function calls keep scaling without churning the allocator.

The test file counts allocations by replacing the global operator new. Count composes a file of N copies of a marker and returns what the first composition and the third composition allocated. Today one TEST body does everything. It makes a fast-path manager, queries ITplMacroServices and ITplVariables, sets "title$$", and loops over three markers. For each marker it warms up with 8, then compares 100 against 10000 and allows only a small slack of 10 allocations. No function library is loaded, so calls like Concat never reach a resolver here.

The library side is where the per-call cost lives. CTplFunctionLibrary::Resolve creates a new ICvoString for every call just to read the name. Each function run fills its own argument vector. ParseArguments builds strings for every argument, and the marker statement makes the marker's expression as soon as anyone asks for the call. I am making those paths reuse their storage. The library keeps one name_ string, read before anything that can recurse. It also keeps a bounded stack of spare value vectors, since an argument being evaluated can run another function. The marker statement lends an engine call and only makes the expression when the context or container is asked for, or the call is held on to after the statement. Once that work is in place, a test has to prove that the whole chain really stops allocating per marker, including nested and deferred arguments.

For the test itself, I am pulling the warm-up and compare logic into a free function, ExpectNoAllocationPerMarker. I am turning the manager setup into a fixture, MarkerAllocations, with SetUp and an Expect helper. The existing case becomes a TEST_F with unchanged behaviour, and the new case shares the setup instead of copying it. I considered a second standalone test that duplicates the setup. That would drift, and the fixture keeps "title$$" and the output string in one place.

The new case creates a resolver set via CreateResolverSetInstance, gives it the manager, and initializes it before the markers. It uninitializes the set at the end, so the library is not left registered on a manager that is being torn down. It needs the resolver_set header. I pick three markers, each for a reason. Concat with a variable and two literals exercises mixed evaluated and quoted arguments. Replace exercises a function producing a modified value. AssignString over IsEmpty(t$$) nests one call inside another and passes t$$ deferred. That covers the spare-vector reuse under recursion and the deferred-marker wrapping.

One edge case matters. The values must be short enough that std::string keeps them in its inline buffer. Otherwise a heap allocation per result is inherent and the test would fail for reasons outside this work. So t$$ is set to "T" with a comment noting it stays in place even when deferred, which adds marker bytes around it. "Quenloft" with " - x" appended is also probably within the small-string size. I need to check Replace's result length too. The header comment of the file gets a sentence saying built-in functions on short values also allocate nothing, with arguments and results passed without string objects.

What the test pins down is that 10000 copies cost at most 10 more allocations than 100 copies. That holds both on the first composition, where the markers are parsed, and on the third, where expressions are reused. It does not demand zero allocations outright, only none that scale with the marker count.